On a scaled (HiDPI) screen, the texture view's picture shows at the wrong size, and panning does not follow the mouse cursor. The picture should keep the same apparent size on any display scale, and dragging should track the cursor exactly.

At present `applyProjection` multiplies `width()` and `height()` by `devicePixelRatioF()`. It then uses those device-pixel sizes both for the orthographic projection and for `glViewport`. The projection therefore spans framebuffer pixels, while the picture's geometry, pan offset and mouse deltas are probably still expressed in the widget's logical pixels. At a ratio of 2, everything drawn in logical units comes out at half its apparent size, and a drag moves the image only half as far as the cursor moves.

The fix is to split the two roles. The ortho bounds use the logical `width()` and `height()`. Only the viewport gets `qRound(w * ratio)` by `qRound(h * ratio)`, so the whole framebuffer is still covered. I prefer this to scaling every picture coordinate and every mouse delta by the ratio. This way there is one place that knows about device pixels, and fractional ratios are handled in the viewport's two `qRound` calls.

I still need to check whether `resizeGL` or any pan or zoom code elsewhere multiplies by the ratio itself, and drop that if so. A test should pin down that at ratio 1 the behaviour is unchanged. At ratio 2 the picture should keep its apparent size, and a drag of N logical pixels should pan by N.